The software texture sampler does not fully honour the sampler's maximum mip level setting, which names the most detailed mip level that may be used. When a texture is magnified, the perspective samplers still read level 0 even though the application has forbidden it. With linear mip filtering, a footprint finer than the allowed level is pinned to that level but still mixes in the next one, by a weight taken from the unclamped level of detail. Rendering should never use or blend in levels more detailed than the allowed one, so that output matches what the application asked for.

Both perspective paths start from level 0. In SamplePointPerspective with kMip, level begins at 0 and is probably only replaced when the footprint counts as minified, so a magnified pixel reads level 0. SampleGeneral is more explicit: when rho is not above 1 it calls SampleLevel with level 0 and the magnification filter, whatever maxMipLevel says. In the linear mip branch it computes lod from log2(rho), capped at 64 but with no lower bound. It clamps the integer level into the range from maxMipLevel to levelCount - 1, yet takes the blend weight from the fraction of the raw lod. So a pixel whose lod falls below maxMipLevel reads maxMipLevel but mixes in maxMipLevel + 1 by a weight unrelated to that level. Clamping with maxMipLevel as the lower bound and levelCount - 1 as the upper one also assumes the lower is not the larger. I need to check whether MakeSamplerSetup guarantees that.

The fix is to raise lod to maxMipLevel before anything uses it, so the fraction and the weight are both zero when the limit applies. Only then do I cap the integer level at levelCount - 1, with nextLevel capped the same way. A bound like this on the level alone, which is what the code does now, is not enough, because the weight comes from lod. In the magnified branch I use maxMipLevel when mipmapping is on, and keep 0 when mipMode is None, since the limit only matters for mipmapped sampling. In SamplePointPerspective I start level at s.maxMipLevel so the magnified case gets the same default. I still need to look at whether NearestLevel already respects the limit for point mip filtering.

While I am here, SampleGeneral and CombineGeneral no longer need to be visible outside their files. I will put them in an anonymous namespace and drop their header declarations, along with the unused BlendReference declaration. Any tests that call them as references need to change with this, and I must find those callers.

Tests should set maxMipLevel above 0 on a texture whose levels have distinct colours. A magnified quad must show the allowed level, not level 0. A linear-mip case whose lod falls below the limit must show the allowed level's colour unblended. A maxMipLevel at or past the last level must stay within range.